System prompts in the app can pile up. If a review request and a notification or photo permission request arrive close together, each opens its own overlay at once, so they stack on top of each other. Repeated review requests can also open a second rating card while one is already up. I want these system prompts shown one at a time, in the order they were asked for. A rating request that comes while a card is already showing or waiting should be dropped. A permission request that can't be shown should still answer no. Tests also need a way to remove the installed presenters.

Right now every presenter calls presentOnce on its own. RatingCardOverlay::presentReviewPrompt builds a RatingCard and passes nullptr as the close callback. The anonymous askPermission helper does the same for the permission view and answers false when presentOnce reports that nothing was shown. The three presenters share no state, and installPlatformPrompts creates each one independently. Nothing knows whether another prompt is already on screen, so overlapping requests stack, and a burst of review requests produces a burst of rating cards.

The cause is that no single owner decides when a system prompt may appear. I'll add one small coordinator, SystemPrompts, created once in installPlatformPrompts and handed as a shared_ptr to the rating, notification and photo presenters. It keeps a FIFO of waiting entries and an optional Kind for the prompt on screen. Each entry holds a kind, the view factory, and an "unshown" callback. ask appends an entry and calls showNext. showNext pops entries while nothing is on screen. For each one it calls presentOnce with a close callback that clears onScreen_ and advances the queue. The close callback captures shared_from_this, so the coordinator stays alive for as long as a prompt is open. That means SystemPrompts has to derive from enable_shared_from_this, and it must always be created through make_shared. The header needs that, the Kind enum, the queue and optional members, and constructors on the three presenters that store the shared pointer as prompts_.

I could instead give each presenter a bool flag. That would stop duplicate rating cards, but it would not stop a rating card and a permission prompt from overlapping, and overlap is the main complaint. A global check inside presentOnce would be too broad, since the interstitial also goes through it and ads have their own rules. So the interstitial presenter stays outside the queue, and only the three system prompts share one.

There are a few edge cases. When presentOnce returns false because there is no host, I reset onScreen_ and run the entry's unshown callback. For permissions that callback answers false, which keeps the existing "no host means no" rule. The while loop then moves straight to the next entry instead of stalling. An unshown callback, or an answer handler, might call ask again from inside showNext. Because onScreen_ is cleared before the callback runs, the nested showNext can pick up the new entry safely. The outer loop then sees a prompt on screen, or an empty queue, and stops. Rating requests are deduplicated through holds, which checks both the on-screen kind and the waiting entries. Permission requests are never dropped, because each caller is owed an answer. The permission view still guards against answering twice with its answered flag.

I'll also add uninstallPlatformPrompts, which sets all four presenters back to nullptr. Tests can then tear down between cases without a coordinator, and its queue, leaking from one test into the next. It needs a declaration in the header.

Tests should cover these cases. Two permission requests show only the first prompt until it closes, then the second appears, and answers arrive in order. A review request while a card is showing or waiting leaves exactly one card. A rating queued behind a permission prompt appears after that prompt closes. With no host, every queued permission answers false and nothing hangs. After uninstall, the presenters are cleared.